The settings menu's "About" entry in the plugin editor does not open the plugin's about page. Choosing About should bring up that page, including its update check. Tests that open the editor must still be able to supply their own about page, and must never contact the real update host.

Today createEditor just builds DravikAudioProcessorEditor. Nothing links the toolbar's About action to the plugin's own about page. The toolbar lives in korv and probably does not depend on the plugin's about code, so it exposes korv::Toolbar::aboutPageFactory(). The plugin has to set that factory to build a GUIAboutPage from the CustomLookAndFeel it is given. I'd rather set it from the plugin side than have the toolbar include plugin code. The open question is when to set it. If I set it every time createEditor runs, a test that installs its own factory and then opens an editor would lose that factory. So I use a function-local static initialiser. It runs once per process on the first editor creation, is thread-safe, and leaves any later replacement alone.

The about page runs an update check. So the editor test fixture now points UpdateCheckRunner's config at a closed local port after it builds the processor. No test then reaches the update host. A test should check that About produces a GUIAboutPage, and that a factory a test installs after the first editor is opened survives the next createEditor.